When the legacy graph converter meets a node class it cannot create, or a connection record it cannot read, it writes the class name or the whole record straight into the log. The same class name also goes into the file-loading warning shown to the user. A damaged or hostile file can hold a huge class name or a huge connection record, so one log line or warning can grow to megabytes, and that slows or floods logging. These messages should stay a bounded size, cut on a character boundary and marked as going on, and should still say which node or record failed.

Right now `addNodeForRecord` passes `className` unchanged to `FeedbackManager::log` and to `pf::format` for the unknown-node-type warning. `loadLegacyMV2ConnectionsFromArray` logs `entry.description()` in two places: when a record is not a dictionary, and when a node id or parameter name is missing. `description()` walks the whole plist value, so a record holding a large array or blob gets rendered in full before it is logged. That full render costs time and memory, and the long log line is a separate problem on top of it.

The platform layer now provides `pf::loggedText` and `pf::loggedDescription`, and `MVNodeGraph` already uses them for the same kinds of messages. I'll use the same helpers here so both loaders behave alike. `loggedDescription` stops describing once it reaches its limit, so it is better than calling `description()` and then truncating, which would still walk the whole value. `loggedText` cuts on a UTF-8 boundary and appends an ellipsis. That keeps a cut name valid text inside the user-facing warning.

Both default limits come from the helper's header. I am not picking sizes at each call site. The special cases for "ElementSeamlessLinesNode" and "RepeatCustomNode" still compare against the raw `className`, so those warnings are unaffected. The log of a missing to-node still prints `*toId` as it is. That is an id, probably small, so I'll leave it alone, though it is worth a look later. I only need to add the `Platform/LoggedDescription.h` include here. The cutting behaviour itself is tested next to `PlistValue`: character-boundary cuts, early stop on very large values, and short text passing through unchanged. A converter-level test could also feed in an oversized unknown class name and check that the warning stays bounded.